The essence strip in the info panel shows seven rows (age, year, the physical, mental and spiritual transit letters, the total, and the essence) with no names beside them, so readers must guess which row is which. The two-digit numbers also crowd into each other within the narrow columns. I want each row's name fixed at the left edge, staying put while the age pages scroll, and the numbers easier to tell apart. The three pages must still reach age 100. The exported essence table should also label its Total row, which is currently blank.

Right now paintPanel clips to the full body rect and draws the cached m_chart pixmap with a translation of 4 - PAGE_SHIFT * m_page. PAGE_SHIFT is 512, which is 32 ages of 16-pixel columns, across three pages. The left edge of the strip therefore begins right at the frame, and there is no space for labels. In updateData, the columns are told apart only by the ODD_COLUMN fill on every second column, and the numbers use Arial at 12. The glyphs of adjacent two-digit values nearly meet.

I will reserve a fixed label area, LABEL_WIDTH of 52, and start the strip at STRIP_LEFT = 4 + LABEL_WIDTH. The clip rect gets narrowed by STRIP_LEFT on the left so the scrolled pixmap cannot paint under the names. The names are drawn after restore(), so they are not affected by the translation and do not move when the page changes. A thin STRIP_LINE separator at STRIP_LEFT - 1 divides them from the ages. I could have baked the labels into m_chart, but that pixmap scrolls, so the names would disappear on pages 1 and 2. They belong in the panel painting. In the chart, I will add a CELL_LINE vertical line at each column boundary and reduce the number font to 10, while the Courier letters stay at 12.

Narrowing the visible strip means the old shift no longer reaches the end. With the panel width of about 590 the tests use, the strip now shows only 590 - 56 pixels. I will raise PAGE_SHIFT to 544, which is 34 ages, so the pages start at 0, 34 and 68. The last page then covers 544 * 2 + 534 pixels, enough for 16 * AGES, so age 100 is still reachable. One edge case: the column at the right boundary of a page may be only partly visible. I should check that no age is left without a full appearance anywhere.

The tests need updating. pageShowsItsThirdOfTheStrip should compare panel pixels from STRIP_LEFT + x against chart pixels at 544 * page + x. The sample-count threshold comes down because the compared area is smaller. The test should also assert that the last page reaches the end of the strip. ageButtonPages keeps the same page cycling, with new row names. Separately, the HTML essenceTable has an empty header cell on the totals row. It should say Total like the other rows, so the export matches the panel.